By default, a unit label's text edit makes no sound when it rejects input or hits a limit, because the default beep hook does nothing. Outside of tests, these rejections should beep like the rest of the window system, so users get the feedback they expect.

Today gHooks, the default UnitLabelHooks, uses NoBeep for its beep slot, an empty function. Its neighbours NoInval, NoSetText and NoDisplayData are likewise empty defaults. So unless something installs other hooks, every beep the label editor asks for is silently dropped. The window layer already has a beep in walert.h. The simplest fix is to include that header, put WBeep in the slot directly and delete NoBeep, rather than keep a local wrapper that only forwards the call. That assumes WBeep's signature fits the hook's no-argument, void slot, which I still need to confirm.

Routing through WBeep means a beep may now reach the alert machinery, and the alert and redraw state it touches may be read from other threads. The atomics going into the window code for the native-modal flag and the redraw count probably exist for this. Code that replaces gHooks, such as tests that count calls in gBeeps, probably keeps its own beep and is unaffected, but that still needs a look. A test should pin down that the default hook set calls WBeep rather than doing nothing.